The data capture window always shows the German title "Datenaufzeichnung", whatever interface language is active. In an English session it should read "Data Capture", and it should follow the language setting the way the other localized windows already do.

The TfrmDataCapture constructor sets its title with a hard-coded German literal, so the window stays German when the program runs in English. The other windows get their strings from the window-text tables, keyed by form name and element name, with an English and a German column. The cleanest fix is to add a table for this form whose caption entry is keyed by the form name itself. That entry holds "Data Capture" and "Datenaufzeichnung". The constructor then asks windowText for that entry instead of using the literal.

I could call applyWindowTexts on the whole form, as TfrmDelAnno does. But the title is the only text here, and the grid's headings come from the loaded data, so a single lookup keeps this small. The table also needs to be registered under "TfrmDataCapture", which still needs a look. A test should open the window under each language and check that the title is the matching string. An unregistered key would probably show up as a blank or fallback title.